The benchmark's zone-change figure at 100,000 events only times the watcher loading the new zone and the reminder controller rebuilding. When the system zone changes, the real program also makes the running-line bar filter and sort its events again and the time update look for the next begin, and some of that work is left on the event loop. The number therefore understates the real cost, and its "<= 100 ms" goal judges the wrong thing. I want the figure to cover the whole GUI-thread response until the loop is idle. The benchmark must still run on a machine without a display.

Today the benchmark starts a QCoreApplication and fills an application with the requested number of events. In measureZoneChanges it connects TimeZoneWatcher::zoneChanged straight to ReminderController::recompute. It then times watcher.checkZone() ten times, switching between Asia/Kolkata and Europe/Berlin, and prints a median for each direction. The label calls this the "reminder rebuild after a change of zone". That was honest, but it is not what a user waits for. The bar is a widget with a sort-filter model whose keys depend on the zone, and it now has its own onTimeZoneChanged. The time update also has to find the next begin again. None of this is in the timing.

I want the measured path to match what the program's time keeper does on a zone change. First the bar's onTimeZoneChanged, then TimeUpdate::nextTimeChange over the manager's events at Common::Clock::now(), then controller.recompute(). I plan to put these in one lambda on zoneChanged rather than wire the real time keeper. Building the whole program for one measurement would pull in much more than the GUI thread's share. The cost is that the order in the lambda has to track the time keeper's order. I still need to check that it really calls them in this sequence.

A real bar needs a QApplication, not a QCoreApplication. So main switches, and when DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen. That keeps the benchmark usable on headless machines and probably keeps the callgrind instruction counts free of a window system. The bar also reads settings. I give the filled application a Properties file in the temporary folder with the keys the filter and moving line read: daysToWatch at 15, showAppointmentInMovingLine true, and the two removeText flags false. I also give it an UndoObject, since the program probably expects one to exist. The Ostrevalder panel, text and moving properties have to be registered before the bar is made. I turn adjustBackgroundToWallpaper off so a wallpaper lookup does not enter the figure. Every property the bar reads at construction needs to be covered, so I will check that list against the bar.

Timing also has to include what the handlers defer. scheduleInfoLines, for one, probably runs at a later turn of the loop, and recompute leaves the reminder timer for the next turn. So after checkZone I wait until the loop is idle before reading the timer. I also wait once before the runs, after the bar is shown and the controller has started, so first layout and first scheduling do not land in the first sample. waitUntilIdle probably comes from programdriver.h; I should confirm what it treats as idle.

One edge case affects the bar's share. The filter forgets only its sort keys when the date it filtered on is still today. If the zone change moves the local date, it falls back to invalidateTimeFilters, which does a full refilter. With a Kolkata–Berlin switch that depends on the hour the benchmark runs at, so the two medians can differ for a real reason. That is fine, but I should not read a jump as a regression without checking the date.

The printed goal row changes its wording to "change of zone into … (bar, time update, reminders)". The 100 ms limit and the per-zone medians stay the same. Anything that parses these rows by label needs the new text. The file's header comment should say what is now measured and that the bar is made offscreen without a display. A test should pin down that both zone directions still print a row, that the run finishes without a display, and that the bar's work is counted, not just the controller's. The correctness of reminders across a zone change belongs to the controller's own tests, not here.